The network name and message tests hard-code spot values: a handful of request type names at fixed numbers, the full list of packet type names, and a table of error code messages. Each time a request type, packet type or error code is added, renamed or renumbered, the test breaks even when nothing is wrong. It also checks only a few entries, so a duplicate name or a hole in the middle of a table goes unnoticed. The test should instead check properties that hold for any table. Every known value needs its own text, and anything past the end must read "???".

Right now the NetRequests test named NamesAndMessages pins exact strings. It maps request values 0, 1, 2, 6, 18, 29 and 35 to names, and it expects 36 and 255 to give "???". It also lists eight packet type names and "???" for value 8, checks 0xFFFFFFFF, and checks fourteen error codes, among them 410, 464, 503 and 529, plus a few gaps that should say "???". This restates the tables in another place. It fails whenever a protocol enum grows, and it still misses a duplicated string or a wrong entry anywhere else in the tables.

What matters is that each value from the network has its own label and that an out-of-range value cannot index past a table. For request and packet types I can loop from 0 to RequestType_count and PacketType_count, put each name into a std::set<std::string>, and expect every insert to succeed. Then I check that the count itself reads "???", along with a far value: 255 for requests and 0xFFFFFFFF for packets. Error codes are sparse, so a count is not enough. I'll scan codes 0 to 999, skip the ones that give "???", and require the rest to be distinct. I'll also require more than 20 known codes, so that a table that has lost its entries cannot pass just by being empty. 0xFFFFFFFF stays as the far-out check. The 1000 bound covers the known codes, the highest of which is 529 in the current test. If a code above 999 is added later, it just goes unchecked, and that is acceptable.

This follows the same approach as the item name tests that are being changed alongside. The test now depends on RequestType_count and PacketType_count. It also assumes that request and packet names are distinct and that no real name is "???". Both are probably true, but I should confirm against the header. The file needs #include <set>, and <string> is already included.

The test should establish these points. No two in-range request or packet types share a name. Both the count and a far value read "???". Error messages are unique across the known range, there are enough of them, and 0xFFFFFFFF reads "???". I'll rename the test to NamesAndMessagesAreDistinctAndBounded and add a short comment stating the rule.